Each main-window test class repeats the same setup: a temporary folder, a helper that names files in it, and per-test slots that build a fresh main window over the fake desktop and then tear it down. The summary window test also builds two extra main windows of its own, one with the machine's en_US forms, and compares grabbed pictures of the chart. That makes the test depend on the host's locales and on exact pixels. I want the shared setup written once for every main-window test, and the summary test to check its days table on the window the test already drives.

Today SummaryWindowTests and MainWindowTests each declare a QTemporaryDir dir_ and a Temp helper that builds a path inside it. Each also has private init and cleanup slots: init calls Start on MainWindowTest, which resets platform_, makes a MainWindow with the fixed formatter, shows and activates it and waits, and cleanup resets window_. Every derived class carries the same boilerplate, and any new test class would have to copy it again.

The fix is to move all of it into MainWindowTest. The folder and Temp become protected members there. Start becomes the base class's own init slot, next to a cleanup slot. For Qt Test to call slots declared in the base, the base needs Q_OBJECT. Then the derived classes drop their copies, their own init and cleanup, and the QTemporaryDir include they no longer need. I also want the base class comment to say that the window and the folder are ready before each test.

The summary test's days table check currently opens its own windows in a loop over two formatters: a tarvex::SystemFormatter built from "en_US.UTF-8", and fixed_. It reads the whole table and compares the leading rows with expected strings, then checks that there are 6 read rows, header included. Afterwards it has to reactivate W() and wait for it again, because the extra windows took focus. The English pass probably depends on that locale being installed on the machine that runs the tests, which a fixture over a fake desktop with fixed forms should not rely on. I would rather check the table on the summary the test already opens with Alt+A, Alt+C and Alt+R. There I compare the first four read lines (the header and three days in the fixed forms, with dates like 06/03/2011 and decimal commas) and check that daysTable->rowCount() is 5. That matches the old count of 6 read rows once the header is left out. The reactivation step goes away, since no other window takes focus first.

The check that grabs the chart before and after dayHours->SetDay(std::nullopt) and requires the two images to differ is fragile. It depends on rendering, and it says little beyond what the accessible description already pins down. I keep the check that the description reads "Ningún día elegido" and drop the image comparison.

The other test files in this area get similar tidying. In MainWindowTests, the text-selection check folds the selected text and the reported selection bounds into one comparison, so a failure shows both. The text box tests gather the paired QPlainTextEdit and TextView setup into one helper and simplify their key and click driver. Those are outside this file, but I should make sure each test class that derives from MainWindowTest now relies on the inherited init and cleanup rather than its own.

What the tests should pin down afterwards: every test starts with a fresh, active main window and a folder from the base class, shared by the tests of its class. The summary window opened through the access keys shows the header and the first three days in the fixed regional forms. It has five day rows, and with no day chosen the chart's description says "Ningún día elegido". A test of a new class deriving from MainWindowTest should get that setup without writing any slots of its own.